The text layer has no tested path that puts glyphs on screen through the graph system. Font screens need to be ordinary graphs. The text layer must be able to lock one and write 16-bit pixels into it, set and read back a colour key, and draw it keyed into a narrowed area. That draw must ignore the current fade brightness and leave the global brightness as it was. Text that dims with a fade, or that changes the brightness for later draws, would look wrong, so this behaviour needs a test.

Once the text layer is built on the graph manager, the default font's screen is probably a graph created during start-up. The graph fixture's tests currently assume an empty manager after InitGraphManager. They expect LiveGraphCount() to be 0 or 1, and GraphHighWater() to run 3, 3, 1, 0. The wrap test also expects its first handle to sit in slot 0 with id 0. I plan to have the fixture install the fake platform and record baseGraphs after init. Counts and high-water marks then become offsets from a base value. The wrap test will compare HandleCheck(last) with HandleCheck(first), expect last to equal first, and build the stale handle from (HandleCheck(first) + 2047) & 0x7FF.

In the draw tests I'll add one case. It installs text graphics with InstallTextGraphics(nullptr) and checks that TextGfx() reports running at 16 bits. It creates an 8×2 font screen and locks the whole rectangle, expecting a 16-bit format. The first row alternates 0x0001 and 0xF800, and 0x0001 is made the colour key.

The test fills the back buffer with 0x07E0 and sets brightness to 10,10,10, then draws at (20,30) clipped to {20,30,26,31}. It should pin three edges. The keyed pixel at (20,30) keeps the background. The pixel at (21,30) comes out as exactly 0xF800, not dimmed. The pixel at (27,30), which the 8-wide screen would cover but the narrowed area excludes, stays untouched. Finally the test checks that Draw().brightness is still 0x0A0A0A after the draw, and it deletes the graph so later tests are not affected.